Reading a plugin or master copies the whole file into memory before parsing, and every entry's data is a slice of that copy. For large masters this costs time and memory for no gain. The reader should be able to use the file's bytes in place (mapped where the system allows), with entries still sharing them and no per-record copy. Entries also do not yet keep the record header's flags (persistent, blocked, ...) as read.

Today a CEntry holds a shared_ptr to a std::string plus an offset and length, and Data() slices that string. That ties entries to a heap string, so the reader must fill one with ReadAll. If the file's bytes are to come from a mapping, which is not a std::string, the entry cannot hold them. The simplest generalisation is to keep a type-erased owner, a shared_ptr<const void>, that keeps the bytes alive, plus a raw pointer and length for the view. Data() then becomes a plain string_view over m_data and m_dataLength. SharesBuffer compares owner pointers instead of string pointers.

OwnData used to detect "already owned" by checking that the slice covered the whole string. With an opaque owner that check no longer works, so I add an m_ownsData flag. SetData sets it, SetSharedData clears it, ClearData clears it, and OwnData copies only when a shared owner is held. Empty data still clears the entry in both setters.

The reader needs a shared file-bytes object with a ReadShared call, and must pass it as the owner along with slices of its View(). Callers of SetSharedData and SharesBuffer need updating to the new signatures. While the header is open, I also add m_flags for the record header's flags.

Tests should pin down:
- Data() from a slice and from SetData.
- OwnData after a shared slice, so the data survives the buffer being released.
- An empty view clearing the entry.